The letter editor's ruler markers can be dragged right off the ruler. Pressing, dragging or releasing the mouse past either end puts the marker, and the position reported when it is let go, outside the usable range. The arrow keys do limit movement, but their right-hand limit differs from the left one. Every way of moving a marker, whether mouse or keyboard, should keep it on the ruler's base line, with the same limits at both ends, so that indents set this way stay sensible.

In LetterRuler the three marker positions live in m_left as the marker's left edge, and GrabOffset is the distance from that edge to the point the user grabs, probably the marker's centre. mousePressEvent, mouseMoveEvent and mouseReleaseEvent all set m_left to the pointer x minus GrabOffset with no limit at all, and mouseReleaseEvent emits markerReleased with that raw value. Only keyPressEvent clamps. Its lower bound, EndMargin - GrabOffset, puts the centre at EndMargin. Its upper bound, width() - MarkerWidth, is about the marker's right edge, not its centre, so the two ends follow different rules.

I'll add one private helper, clamped(left), declared in the header, and route all four paths through it. That gives one definition of where a marker may sit, instead of repeating the bound at each call site. The rule is that the centre stays between EndMargin and width() - EndMargin, probably the extent of the base line that paintEvent draws. So left is limited to EndMargin - GrabOffset at the low end and width() - EndMargin - GrabOffset at the high end. I'm keeping the keyboard's lower bound and replacing its upper one.

There is one edge case. If the widget is narrower than twice EndMargin, the high bound falls below the low one, and std::clamp has undefined behaviour when lo exceeds hi. I guard against that by taking the max of the two as the upper bound, which pins the marker to the low bound.

A test should check several things. A drag released far past the right end emits markerReleased with left equal to width() - EndMargin - GrabOffset. A drag released past the left end emits EndMargin - GrabOffset. Shift+Right repeated reaches the same right limit as the mouse. A very narrow ruler does not crash and keeps markers at the low bound.